If the disk fills while the stud layout is being exported as DXF, the export can still report success even though the file is cut short. The same happens when a script runs the export line. That loss is easy to miss. When space runs out, whether in the system's temporary folder or at the destination, the export should fail and the script's export line should exit with an error. Any existing file at the destination must be left untouched.

Today esporta_dxf has dxflib write the whole drawing into a QTemporaryDir through a DL_WriterA opened with dxf.out. It then reads that temporary file back with QFile and hands the bytes to salva, which replaces the destination. The weak point is the temporary file. dxflib never reports its stream's write errors, so a full disk there leaves a truncated pianta.dxf that is read back without complaint. The only guard is the non-empty check on the bytes, and a half-written file passes it. I could try to detect the truncation afterwards, for example by checking that the bytes end in EOF. That is fragile and still depends on a folder outside my control. Instead I'll drop the temporary file and write into memory. I'll subclass DL_WriterA and construct it with an empty name so that no file is opened. Then I'll override dxfInt and both dxfString overloads to append each group code, right-aligned as dxflib pads it, and its value to a string. Reals and handles already go through dxfString, so the formatting stays the library's. The only write left is salva's, which probably already reports a failed write, though that still needs a check.

The QFile, QTemporaryDir and memory includes go away. The test should build a drawing large enough to matter, above 20000 bytes and ending in "EOF\n". It then fills the disk after half that size and checks three things: esporta_dxf returns false, the script's export line exits with 1 and prints "impossibile scrivere vecchia.dxf", and the old file still reads "vecchia".